When no camera frame arrives, the preview is redrawn on the black placeholder again and again even though nothing visible changes. A program that is only waiting for a camera uses a large share of a CPU core. It should stay idle until the reticle actually changes.

Today showFrame always runs the pole-star search and redraws the preview, whether grey holds a real frame or is just the black placeholder. Without a frame, every call does a search and a paint on an unchanging image, and that is where the CPU goes while the program waits. On black, only the reticle can alter the picture. So I detect the no-frame case by checking whether grey shares its data pointer with black. In that case I keep the last reticle drawn and return early when the new one would draw the same thing. Comparing the reticle structs field for field would be too strict for target, which is a QPointF. Sub-pixel jitter would force redraws that look identical. Instead, Reticle gets a drawsLike method that compares target after mapping it to picture pixels at the current zoom factor, and compares the other fields exactly.

The header needs an optional member and includes for PreviewPicture.h and <optional>. A real frame clears the cached reticle, so the first black frame after the camera drops is always drawn. The early return happens after the status text is formatted but before the search and the preview calls, so I still need to check whether anything after it must run on every call. Tests should cover these cases. Repeated black frames with an equal reticle skip drawing. A zoom change, or a target moving across a pixel boundary, draws again. A real frame in between resets the cache.